Two readers of the payments journal each carry their own copy of the same logic. One is the standalone journal reader, the other is the database manager. Each keeps the learnt hour offsets between reads and forgets them after a minute so that a time-zone change is picked up. Each also spells out the provider-names SQL text by hand. The two copies can drift apart. The expiry rule and the names query should each live in one place and behave the same in both readers, while reading stays as it is today.

JournalReader::FillPaymentsCacheByIds keeps a QHash<qint64, int> of offsets next to a QElapsedTimer. Before stepping the rows it clears the hash and restarts the timer once the timer is invalid or older than 60 * 1000 ms, then hands &offsets to journalrows::StepJournalRows. DBManager::ReadJournalRows does exactly the same with journalOffsets and journalOffsetsAge, and only its comment differs. ReadNames and DBManager::ProviderNames both write "SELECT [ProviderID], [Name] FROM [Providers]" inline. One goes through sqlite3_prepare_v2 and the other through ExecDirect with a QString.

I'll move the offsets and their age into a small journalrows::KeptOffsets type in core/store/keptoffsets.h. Its Current() does the expire-and-restart check and returns the map pointer that StepJournalRows expects. Both members become a KeptOffsets. I prefer this to a free helper that takes the hash and the timer, because the pair can no longer be held apart or reset differently. The query becomes a single extern const char kProviderNamesQuery[] in the journalrows header and source. A plain char array suits sqlite3_prepare_v2 directly, and DBManager wraps it in QLatin1String. DBManager's header probably needs its journalOffsets type changed and the timer member dropped. That still needs a look.

The edge cases are the first call, where the timer is not started yet, and a call right at the minute boundary. Both must behave as before: hasExpired is strictly greater, and an invalid timer always clears. A test should pin this down. A fresh KeptOffsets returns an empty map. Entries written through the pointer survive a second Current() within the minute, and they are cleared once the age has expired. Both readers should still load provider names through the shared query.